The interrupt priority test explains the high-before-low order and the one-instruction delay after RETI, but it does not tie either to the chip's documented behaviour. It also never checks that INT0 is still not in service during that extra instruction. Both should be pinned down so the documented behaviour cannot quietly change.

The test PriorityComesBeforeThePollingOrder sets IE0 and TF0 together and expects timer 0, the high-priority request, to be taken first at 0x000C. INT0's flag stays set. After the RETI one more instruction runs, moving PC from 0x0101 to 0x0102, and only then does INT0 vector to 0x0004. The comment calls this step "one more instruction after RETI" but never says the behaviour is deliberate and matches the chip as the README describes. Someone could "fix" the delay and only see a PC mismatch.

I'll note at both points that this ordering and this delay are kept as the chip does them (README). After the extra instruction I'll also assert that Interrupts().InService is 0, with the message "INT0 not yet taken". That pins down that the delay really is a wait with nothing in service, rather than only checking where PC ends up. The test's behaviour stays otherwise the same.